The stock document editor windows (the outbound, material-issue and inbound forms) are locked to fixed sizes of about 1100×600 pixels. On smaller or high-DPI screens they can overflow the available area, and parts of the form end up unreachable. Each form should stay usable on whatever screen it opens on.

Right now the TFormxzck constructor calls setFixedSize(1102, 604). That pins the widget to exactly that size no matter what display it appears on. When the available screen area is smaller, the window extends past the edge and the user cannot get to those controls. TFormxzckll (1050×574) and TFormxzrk (1097×613) have the same hard-coded call, so I'm fixing all three the same way.

The platform/ui/scrollingpage.h header provides a setFixedSizeOnScreen helper. I'll use it in place of adding per-form screen checks or a hand-built scroll area in each constructor, so the screen-fitting behaviour lives in one place. Each form passes its existing nominal size unchanged, so on large screens it should probably look the same as today. I still need to read the helper to confirm how it behaves when the screen is smaller than the requested size. Each file needs the include added. A test should check that on a screen at least as large as the nominal size the form keeps that size, and that on a smaller screen every field can still be reached.